The cached stretched background always stretches with filtering. Some skins or screens want a nearest-pixel stretch, for a crisp, blocky look or lower cost. Today they cannot use the cache for that. The background should stretch in whichever mode its owner asks for. Filtering should stay the default, so current callers look the same.

Right now StretchedBackground::Paint hard-codes StretchMode::Filtered in two places. One is when it fills stretched_ through its own DeviceContext. The other is the fallback for a picture too large to keep, where it sets the mode on the caller's dc, calls StretchBlt, and then puts the old mode back. So the cached picture is always filtered, whatever mode the caller might want. I'll make the mode a member, set through a constructor that defaults to Filtered, and use mode_ in both places. That keeps the cached path and the uncached path the same.

I'm not passing the mode into each Paint call, because the cache key leaves it out. A call with a different mode would then get back a picture stretched the old way. Fixing the mode per instance avoids this without widening Key. The header comment needs to say that nearest mode does a look-up rather than a filtered mix. The constructor is explicit so a StretchMode doesn't convert by accident. Other places that build StretchedBackground probably don't need changes, but I still need to check them. A test should show that a Nearest background, both cached and in the too-large fallback, gives the same pixels as a plain nearest StretchBlt. It should also show that the dc's earlier stretch mode is restored afterwards.